The video-file engine is checked so that a damaged or hostile file either fails to open or gives frames within the caps. Nothing checks that such a file leaves the engine in a clean state. The engine keeps state between opens: the decoder, the converter and the work picture. A bad file could leave some of that behind, and the next good file would then decode differently. We need to know that after any damaged file, ordinary videos open and decode exactly as they did the first time. The fuzz target should check this after each input, and a unit test should cover the known bad cases.

Today the engine tests check single behaviours. An open gives a frame count, seeks return frame numbers, a grab copies rows into `g.picWork`, and a failed open closes the old file and keeps the work picture. The fuzz target opens arbitrary bytes, checks the frame count and each frame, then calls `ClearFilterGraph`. None of this asks whether one open can leak into the next. The engine lives in one long-lived `CGlobalState` that is reused across opens, so damage that leaves something stale would go unnoticed.

I want a property about sequences, not single files. I take a few known-good "sound" videos and record everything an open of each gives: the frame count, the result of each `SeekVideoFrame`, and then width, height and bytes from each `GrabVideoFrame`. A failed grab is recorded as -1. I pack all of this into one byte vector, so comparing two runs is a single equality check. An empty vector means the file did not open, which I assert never happens for a sound file. After every damaged file I reopen all the sound files and require byte-identical results. I could compare only frame counts or a hash, but keeping the full frames makes a failure easier to read and catches any drift.

The sound files need to cover the three ways the engine decodes. MJPEG has frames that stand alone. MPEG-4 with a GOP of 12 and B-frames keeps prediction state in the decoder. Raw video at 641 pixels wide exercises the odd-width tail of the converter. Each gets 12 frames. These are the places where leftover state could plausibly hide.

For damaged inputs I reuse the seed corpora of both video fuzz targets, `avi_open_fuzz` and `video_file_fuzz`, found under `testing_support::SourceDir()`. Those already hold truncated files, counts past the end of the file, other containers and dropped frames. I also derive three cases from each sound file: cut to 200 bytes, cut in half, and with the span from one third to one half overwritten with 0x5A. The 200-byte cut assumes every sound file is longer than that, which seems safe for 12 frames. A damaged file that fails to open simply gives an empty result; I ignore what it gives and only check the sound files afterwards. `SCOPED_TRACE` names the bad file, so a failure points at its cause. At the end `ClearFilterGraph` releases the engine.

The fuzz target gets the same check, but in memory. Inside `LLVMFuzzerTestOneInput` I build a static `fuzz::SoundVideosCheck` with a callback. The callback opens given bytes with `OpenVideoBytes`, collects `fuzz::FramesOf` when the open succeeds, and clears the graph. The check is given three corpus seeds: mjpeg, mpeg4_bframes and raw. After each input I call `sounds()`. Because the first reading is taken at construction, before any fuzz input, that reading is the reference. The target now needs the full `picture/global_state.h` instead of the forward declaration, since the callback reaches into the state. `sound_videos_check.h` is a new shared header, and the other video fuzz target should probably use it too; that still needs a look.

The test should pin down that each sound file opens with a non-empty result, and that its full frame-by-frame result is unchanged after every damaged file, from both the corpus and the derived cuts.